Each file or folder question in the main window, the manager view and the traffic log has its own asker hook, each taking a synchronous callback that returns a path or an empty string on Cancel. We want one uniform way to answer these questions, backed by a dialog opened with open(). Tests should then script answers, including a cancel, the same way everywhere.

Today the main frame keeps four separate std::function<QString()> members: loadFileAsker_, compareFileAsker_, backupFolderAsker_ and tableFileAsker_. Each is a blocking callback that returns an empty string for Cancel. The manager view and the traffic log have their own save askers, and the manager view's save asker also takes the proposed name. I'm replacing all of these with one FileAsker per owner, taken from a common file_dialog header and set through setFileAsker. The path then arrives asynchronously, so Compare and Apply table need their follow-up split into compareWith and applyTable, which run once a path comes back.

Every test that set an asker has to move to the shared test helpers. In this test the cancelled Load becomes cancelFile(), and the test must still show that a cancelled dialog raises no prompt. The save test can no longer read the proposed name as an argument. Instead it records the question and checks that the start path's file name is "Pump-A".